The project, including its tests, should build and run as 64-bit as well, so the suite can run on machines without 32-bit code. Today one layout check in the plug-in file-type structure fails to compile on 64-bit, while its neighbours do not.

The static_asserts on w5_FILETYPE pin the 32-bit plug-in ABI offsets: Flags at 4, Extensions at 8, TypeName at 12, IconGuid at 16 and TypeGuid at 44. Every one except IconGuid carries the escape "|| sizeof(void*) != 4", so it holds only on 32-bit targets. IconGuid follows pointer members, so on a 64-bit build its offset is probably larger than 16 and that single assert stops compilation. The fix is to give it the same escape. Dropping the assert would lose the check that matters on the real 32-bit target. Adding 64-bit offsets would assert a layout no plug-in relies on.

Other parts go with this. The stub assembly needs an __i386__ guard. The exception guard needs a 64-bit path that uses a filter and setjmp in place of the stack chain. Tests that depend on x86 calling conventions have to skip on other targets. On 32-bit, all five assertions still have to hold.